The switch's default SNMP read and write communities are fixed in the program, so a site that has changed them on its QSX-5100-XT units has to pass them on every launch. Sites want to set their own defaults once, under the module's registry key, while explicit launch switches still take precedence over those settings.

Today the connection settings start from the factory communities, which the test expects to be "tarnup" and "kelvoss", and only the launch switches "/R" and "/W" can change them. The header already describes the start-up registry lookups in KvRegistryKeys, next to ReadStartupPaths. I am adding the module key "\SOFTWARE\Korvane\Modules\QSX-5100-XT" and two value names, ReadCommunity and WriteCommunity, to that namespace, and declaring a function that overlays them onto KvConnectionSettings. Keeping this as its own step, called in TMainForm::Construct after ReadStartupPaths and before the arguments are parsed, gives the order factory values, then registry, then switches, without touching the argument parser.

Edge cases: a value that is missing or empty leaves the factory default in place, and each value is handled on its own, so setting one does not disturb the other. The test should pin down four cases: no key at all, a key that replaces both values, an empty read value next to a set write value, and switches overriding the registry.